In report definitions, an item's printf-style format is fixed text, so width and decimal places cannot come from report parameters. A report that must show three decimals for one client and one for another, or size a column at run time, needs a separate definition for each case. I want a format to be able to name a parameter between hash marks, such as `%8.#dc#f`, and have its value used there. This should work for column values and for values taken from keys. A parameter that is not supplied should leave that spot empty, not break the output.

Right now the item's format string probably goes almost unchanged into printf-style formatting of the value. That covers a column value like `iznos` and a key value like `$iznos`. The parameterized cases show the problem. A format such as `%8.#dc#f` carries `#dc#` where the precision should be. Passed on as it is, that is not a valid conversion, and the output would be garbage or the raw format text. Nothing in the value path looks at the key map when it reads the format. The map is only used to resolve the item's key.

The fix belongs at one point: once the format string for an item is known, and before it is applied to the value, each `#name#` span is replaced with the value of `name` from the same map the item already gets. A single substitution step used by both the column path and the key path keeps them consistent. That matters because the test "format kljuca iz kljuca" uses `%.#dc#f` on a key value (`$iznos` = 7.5, dc = 2) and expects `7.50`. I prefer this to adding separate width and precision fields to the item. Report definitions already express everything through the format string, and this keeps old formats valid without changes.

Edge cases need care. A missing key should become an empty string. Then `%8.#dc#f` turns into `%8.f`, where an empty precision means zero, so 12.3456 comes out as `      12`, eight characters wide. That is a better fallback than failing. Several placeholders in one format must all be replaced, including one in the width position (`%#s#.#dc#f KM` with s = 6, dc = 1 gives `  12.3 KM`). Literal text around the conversion, here ` KM`, must survive. Rounding still follows printf, so 12.3456 at three decimals gives 12.346.

I also have to keep this apart from the existing `#` keys such as `#tekBrStr`, `#rbr` and `#ukBrStr`. Those sit in the key field, not the format, so the substitution should touch only the format text. A lone `#` without a closing one should probably stay as it is, and I need to check that no existing report format uses `#` for something else. Existing cases like the `[%s]` format on `O'Hara` and the minus/plus-sign keys must give the same output they give today.

In the test file I add four cases to the parameterized `SlucajVrijednosti` suite. The first is precision from a key on a float column. The second takes both width and precision from keys, with trailing text. The third applies a parameterized format to a key's value rather than a column. The last leaves the format key unsupplied and checks the empty-substitution fallback and its exact padding. I keep "nepoznat kljuc" in the list, now placed before the new cases. The `red` helper keeps its three-column row, with `iznos` as float, `kol` as integer and `naziv` as text.

While editing the file I also let the formatter reflow long initializer lines and move the `core/db/result_set.h` include into sorted order with the other includes. These are layout changes only, and no existing expected value changes. Other files change with this too. The formatting code itself gets the substitution step, and I should look at whether any caller builds formats outside that shared path.